In the eyepiece-spot drawings, case 4 can come out nearly empty when a point status left by earlier work is still set. And at noon on the June solstice, under the tropic, the Sun's disc reaches past the zenith, which can stop the study or put non-numbers in the output. Each point should be judged on its own status, and points that cannot be drawn should simply be skipped.

The point status in `e.point.EtatPoint` probably survives from earlier work and is read as if it belonged to the current point, so a value such as "N.E." silences the whole case. I want each point to take the status of the Sun's centre at that point instead. Near the zenith the azimuth offset has no value for some points. Ending the whole study there would throw away the valid points, so I leave only those points out. The same concern touches `Cas7`, where I compute the small penumbra ellipse's shape q directly from `GKS` and `sd` and treat a non-finite q as "no spot", falling back to E.

The test pins down two things. First, a preset "N.E." status still gives more than 50 case records for figure 3092. Second, on a dial at latitude 23.44 at hour 12 with formula 4, the record count stays strictly between 6×74 and 7×75, which shows that some points are dropped but the study runs on, and the output contains no non-numbers.